Growing a complex greedily gets slow as the complex grows. After every admission the crawler throws away all of its per-candidate reach bounds and rebuilds them, even though most of them would still hold. Scoring a candidate known to have no interaction with the complex also re-adds its non-interaction scores against every complex protein of its species, each time it is asked. I want expansion to reuse what is still valid from earlier steps, so large complexes grow faster. The complexes found, and their scores, must stay exactly the same: bit for bit, not just close.

Today each greedy step keeps its bounds in `m_candidatesReach`, one value per block and species. Each value is NaN until it is computed. `clearSpanCache` starts a new step by bumping `m_step`, and after that nothing from the previous step is trusted. Each `Promise` in `m_order` carries a single `reach`, taken from the step's coarse bounds `m_ownReach` and `m_spanReach`. `assignNodeAScore` loops over the complex proteins of the node's species and sums a score against each one. A node that is known to be unconnected gets the same treatment, so the cost grows with both the size of the complex and the number of candidates.

The waste comes from two places. First, an admission mostly changes a few scores. A reach computed for a (node, species) list in an earlier step remains a valid upper bound, provided it is raised whenever a score in that list rises. So I keep one `KeptReach` per node id and species, each tagged with a stamp and an admission count. When a node's score rises, `raiseKeptReach` lifts every kept value whose list holds that node. To find those lists quickly I need the reverse map, from candidate to the lists holding it. That is `CandidateHolders`. It is built only from the similarity index and the number of species, so twins of a crawler can share it just as they already share `m_index`. Second, a non-interaction score depends only on the two expected degrees. The sum for an unconnected node is therefore the same for every node of that species and expected degree. It can be kept per degree and extended as the complex grows.

I could keep `m_candidatesReach` and just make the recomputation cheaper. But the frontend ordering already needs a bound per frontend, and the kept reaches give a tighter one than the step's bounds wherever they exist. So each `Promise` gets a `kept` value that is never more than `reach`. `frontendReach` uses the kept reaches where there are some and falls back to the step's bounds otherwise. The kept values stay valid only while the rules of admission stay the same. If duplication or the connectivity demand changes, the old reaches may stop bounding anything. That is why I remember `m_keptAllowDup` and `m_keptDemand` and forget everything when either differs. `clearSpanCache` must also forget kept reaches, because it is called when scores or classes change arbitrarily. A plain new step after an admission goes through `startStep` and `nextStep` instead.

Exactness needs care in the cached non-interaction sums. Floating-point addition is not associative. The cached sum must therefore resume from `count` and add the remaining complex proteins in the same order a fresh sum would use. That is only correct because the complex only grows during an expansion. The sums are keyed by `m_sumStamp`, which `resetSearchSpace` bumps once per expansion. If the stamp wraps to zero, stale entries could look current again, so on wrap I clear the vectors and restart at 1. `resetSearchSpace` also has to size `m_keptReach` to `idLimit()` times the number of species, forget the kept reaches, and zero `m_admissions`.

The public constructor that takes a shared index now also needs the holders. Passing an index without holders would rebuild them and lose the sharing. So I make it a private twin constructor taking both, and the public constructor passes a fresh index and null holders. Every caller that used the old public overload still needs a look: it probably has to go through whatever makes twins.

Tests should pin down that complexes and scores are identical with and without the kept reaches. They should cover expansions that switch duplication or connectivity between runs. They should check that the cached non-interaction sum equals the from-scratch sum exactly, and that twins built from one crawler give the same results.